While a scan, add or rename runs, the main window does not reliably stay still. Until the progress dialog appears, clicks and keys can reach the window's controls and start other work on top of the running job. Once the dialog is up, Escape or its close button can hide it even when the job cannot be cancelled, so the user cannot tell whether anything is still running. Closing the main window mid-job is silently ignored. The window's controls should take no input while work runs, messages shown during the work must still be answerable, and a close request should take effect when the work ends.

Today BusyProgress sets the busy flag, and on the first update only starts a clock and returns. After kShowAfterMs it creates a QProgressDialog with Qt::ApplicationModal. Until then nothing blocks input, so anything that pumps events during the work can deliver clicks to Form1's buttons and tabs. When the dialog does appear, a plain QProgressDialog treats Escape and the close button as a cancel and hides itself. For Cancel::NotOffered that leaves a rename running with no visible sign. The destructor just deletes the dialog and clears the flag.

Application modality cannot cover the time before the dialog exists, and it blocks the whole application. So I want the hold to start on the first update instead. I'll disable the window's direct, non-window children, not the window itself, because a message shown during the work is a child window of Form1 and must still take its answer. I'll remember only the children that were enabled, through QPointer, so that controls already disabled stay disabled and deleted ones are skipped. The dialog then becomes Qt::NonModal. A small QProgressDialog subclass turns reject and closeEvent into a cancel when cancelling is offered, and otherwise ignores them. Update should also check wasCanceled after calling the observer, so a cancel made between reports is honoured right away.

On release I delete the dialog first. Then I process pending events while the controls are still disabled, so input queued during the work is dropped and not replayed. Only after that do I re-enable the controls and return focus to the widget that had it, if nothing else took it. If update was never called, nothing was held and nothing needs undoing. One knock-on effect is that AudioPage's focusRequested can fire while the list view is disabled. It needs to remember the request and set focus once the page is enabled again. Form1's closeEvent should record a close asked during busy work and honour it once the work ends. I'll also add an optional observer that is called on every update, so a test can act in the middle of a run.

Tests should drive the observer for each operation, parametrised over the operations. They should click through the window handle, as a user's click would arrive, and check that nothing starts and that the focus comes back. A message must never be shown while a progress dialog is still visible. Escape must not hide a non-cancellable dialog, and a close asked mid-run must close the window once the work finishes.